The test helper that decodes a city object's roof rings takes them from the object's first geometry. Buildings can now be written as solids first, with the faces' MultiSurface after them or missing. So tests would decode the wrong geometry. The helper should find the faces wherever they are.

Right now decoded_rings walks object["geometry"][0]["boundaries"] and treats each surface's first ring as the outer ring of a face. That held while every Building had exactly one geometry, the roof faces' MultiSurface. The writer is gaining solids: an LoD2.2 Solid and an LoD1.2 block, written before the faces. The MultiSurface then comes after them, or is left out when an LoD2.2 solid exists and faces are not kept. Index 0 would hand the helper a Solid's shell boundaries, which are nested one level deeper, so surface[0] would be a whole polygon rather than a ring of vertex indices.

I'll pick the geometry by type. I scan every geometry and take the boundaries of the one whose type is "MultiSurface". When there is none, I fall back to an empty array, so the helper returns no rings instead of throwing. Searching by lod instead of type seems less direct. Tests should check faces decoded with and without solids present, and an empty result when there is no MultiSurface.